Generating time stamps for a rename run is slower than it needs to be. Every file's time stamp does a full local-time conversion, and a run can cover thousands of files, so most of that work repeats. I want time stamps produced faster while staying exactly what a per-second local-time conversion would give. That must hold across a change to summer time and in zones whose offset is not a whole hour, such as Kathmandu or St John's. A wrong stamp would silently misname files.

Today NameComposer::timeStamp calls std::localtime on every time it receives and formats the resulting tm as year_month_day_hhmmss. Files in a run tend to have nearby times, so nearly all of those conversions land in the same few minutes. I can lean on one fact: every zone's offset is a whole number of quarter hours and changes only on a quarter hour. So I can convert the start of a quarter once, cache it, and add the seconds into the quarter to tm_min and tm_sec. An hourly or daily cache would be simpler, but it would be wrong for zones at +5:45 or −3:30, and around the summer-time switch. The quarter is the largest unit that is always correct.

Some cases need care. Negative times skip the cache and convert directly. Some zones have old local mean time offsets, so the start of a quarter does not fall on a local quarter. I detect that when the cached tm does not have tm_sec of 0 and a tm_min divisible by 15, and fall back to a real conversion. Within a quarter the added minutes stay below 15 and the seconds below 60, so the fields never overflow the hour. The cache is a single static keyed only on the quarter start, so it assumes the process keeps one zone.

The test should sweep seconds, in steps of 37, over two hours on either side of the 2007 Paris summer-time change. At each second it compares the stamp against strftime of localtime. It should repeat this for Europe/Paris, Asia/Kathmandu and America/St_Johns, each on a different day so the cache never carries over between zones, and restore TZ afterwards. The header that includes NameComposer.h moves to the top.